Every test harness that hosts the plug-in repeats the same start-up sequence (open, set sample rate, set block size, switch on) and often its own do-nothing host callback. The copies have already drifted apart. All tests should start an instance the same way, from one place.

In this file, the VstInstance constructor gets the effect from the entry point. It then makes four separate Dispatch calls: effOpen, effSetSampleRate with kSampleRate cast to float, effSetBlockSize with 1024, and effMainsChanged with 1. The fuzz harness, the module editor test and the fault-injection test carry near-copies of this. The fault-injection one even skips the block size. Those harnesses also each define their own quiet host callback or dispatch wrapper.

I will put the sequence in a shared test-support helper, OpenAndStart(effect, rate, block size), next to a shared quiet host and a DispatchTo wrapper, and call it from every harness. This keeps the four steps and their order in one place. The helper must keep that order, open before rate and block size and mains on last, since the plug-in may allocate on mains on. It should take the rate as the caller's value and do the float conversion itself. With one sequence, the fault-injection path now also sets a block size. The existing processing tests should still pass unchanged, because this instance's behaviour should not change.